The planning scene lets the node hold only the obstacle octree and attached bodies in the collision world. While an object is held, the node needs to put a box-shaped obstacle into the world, such as the surface the object was lifted from. It also needs to move that obstacle or take it away later. Every later validity check, including checks already inside a query, must see the change.

Today ManipulatorPlanScene manages the world through updateWorldOctomap and worldHoldsOctomap, and attachBox already removes a same-named world object before attaching. There is no way to place or remove a plain world object by id, and the node side is about to need one. It will keep the grab surface in the world, and it will probably probe column heights under the cut-out, replacing the same id repeatedly. I'll add placeWorldBox and removeWorldObject. Placing first builds the box shape; if shapes::Box throws a runtime_error, for example for a negative edge, I print the reason and return false without touching the world. Only after that do I remove any old object of that id and add the new one.

Both operations must call forgetValidStates, because cached results inside a query would otherwise go stale. Removal should also clean the collision geometry cache. The test should pin several things down: a box on link4 invalidates kReady mid-query. A failed placement prints "negative" and leaves the old box in place. Moving the box far away restores validity and leaves two objects, with the octree still held. Removing twice yields true, then false.